The slideshow window owns its big and small title-bar icons through raw handles that it frees by hand in its destructor. If the window were ever copied, both copies would free the same icons. A second icon load leaks the earlier pair. Icon lifetime should follow the window automatically, with no double free and no leak.

Today `SlideshowWindow` keeps `icon_` and `smallIcon_` as plain `HICON`s. `SetIcon` assigns the results of `LoadImageW` over whatever was there, and the destructor calls `DestroyIcon` on each if it is non-null. The class has implicit copy operations, so a copy would carry the same handles and both destructors would destroy them. A second `SetIcon` call would simply overwrite and leak the first icons.

I'll switch both members to the `UniqueIcon` owner from `common/unique_user_win.h`. Then the destructor can be defaulted, and `SetIcon` can use `reset` so any earlier icon is released. `WM_SETICON` gets the handle through `get()`, and the null checks still work through the wrapper. Deleting copy construction and copy assignment explicitly makes the single-owner rule plain rather than relying on the member type. I still need to check that `UniqueIcon` really calls `DestroyIcon` and can be tested for null. A test should confirm that the class is not copy-constructible and that calling `SetIcon` twice leaves only one live pair of icons.